When no program can be started to open an address, opening it silently does nothing. This matters most for a browser authorisation, which then waits for a page that never appears. The user should get a warning that shows the address so they can open it by hand. Opening an address should also no longer block the app until the browser closes. The screenshot set should include this warning with a realistic long authorisation address.

Today TPwdMgrApp::OpenURL hands the address to OpenDocument and ignores the result when OnOpenURL is unset. The default launcher spawns xdg-open and waits for it, so a browser run in the foreground holds the caller. A missing opener therefore leaves the user with nothing, even during an authorisation flow. I am making the launcher start the program in its own session without waiting. Then the only failures OpenDocument can report are a failed start and a refused target that starts with "-". OpenURL shows sCannotOpenUrl with the address in it. I am not trying to catch browser errors, because the browser reports those itself.

In the screenshot program, this file already sets name, and the next qv::MsgBox call produces the image. So I add a "box-cannot-open.png" step right there: set PATH to "/nonexistent", call dm.App()->OpenURL with a long OAuth-style address, and restore PATH afterwards. This shows the controller's real message box, including how a long unbroken address wraps. It relies on OnOpenURL being unset at that point, which probably holds but still needs a look. The tests should pin down that OpenDocument returns before the opener ends, that the target reaches the opener untouched, and that a missing opener reads as false.